The link library mixes naming styles. Free functions such as the number-parsing and formatting helpers in the `vesk::link` header are written in snake_case, while classes and methods like `Parameter::Clone` use PascalCase. Helpers should follow the same PascalCase convention as the rest of the codebase so callers see one consistent style. Their behaviour must stay exactly as it is.

This header declares four parsing and formatting helpers (`parse_decimal_prefix`, `parse_decimal`, `parse_integer_prefix`, `format_fixed3`) and one inline `is_blank` test. Their names clash with the PascalCase used for class methods, and related files are being renamed at the same time: the converter class becomes `ValueCodec`, members move to snake_case, and platform helpers become `Iequals` and `Cp1251ToUtf8`. I am renaming these to `IsBlank`, `ParseDecimalPrefix`, `ParseDecimal`, `ParseIntegerPrefix` and `FormatFixed3`. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

The signatures and comments stay unchanged, so the semantics do too: "inf", "nan" and hexadecimal are not numbers, and 32-bit wrapping is kept. The implementation file needs the matching renames, including its private `is_digit`, which becomes `IsDigit`. Every other caller in the project still needs a look so it picks up the new names. A build is the main check. The existing parser tests should pass unchanged apart from the updated call names.